The durable store can lose a set of files that a crash or an error interrupted. Today the settling drops or overwrites what it cannot finish. A set can fail partway, for example when a rename or a folder flush keeps failing, or when one of its folders is not used by this program or cannot be opened or listed. If a new store then names one of that set's files, it can write over the file. Two folder paths that reach the same place are also treated as two folders. A set that stood must never be lost, and the header must state these guarantees truthfully.

The header today says a program takes a folder at its first store or settling, and that every store and FinishInterruptedWrites settle what another run left. That implies each store settles again. It says files are renamed with the commit folder's first. It also says a program that does not use the commit folder finishes a set in its own folders once a file was renamed, and otherwise leaves the set to a program that does. It never covers a set that stood but cannot be finished now. It never says what a new store does when it names a file such a set still has to replace. Nothing stops that store from writing over the file, so the earlier set loses its all-or-nothing promise.

I want the rule to be that a set that stood is never dropped. "Stood" needs a definition that a program can check from the folders it holds. A set stood once its commit folder held its record, or once one of its files was renamed into place. I am switching the rename order so the commit folder's file goes last. My reasoning is probably this: a program that holds only the other folders can then see a renamed file in its own folder as proof the set stood. Where the set cannot be finished, it keeps its record and is reported. The causes are a failing rename or flush, or a folder this program does not use or cannot open or list. Any new set naming a file the old set has yet to replace is refused with -1 until the old set is finished. A set that never stood can only be judged by a program that uses all of its folders. A program that holds only some of them reports the set as waiting and does not drop it.

I considered retrying inside the store, or letting the newer store win as the old "stored again since" rule does. Both would weaken the promise for the interrupted set. Refusing only the overlapping files is narrow: a store of an unrelated file still goes through. The cost is that WriteFileSetDurably gains a new reason for -1. kDurableSetNotFinished must also cover a folder that is not used. kDurableFolderUnavailable must also cover a folder that cannot be listed, and nothing is stored there until it can be.

Taking and settling now happen once per run, at the first use of a folder. Later stores do not list or settle that folder again. Anything another run leaves there is settled at the next start. FinishInterruptedWrites on a folder already taken counts as already settled. Paths resolve from the working directory at that moment. Two folders of a store that reach one place, through a link or another spelling, are one folder, and it keeps the names allowed by any of their rules. Tests and fuzz inputs that act as a fresh run inside one process need a way to release the folders first, so that settling happens again.

There are edge cases to check. A flush can fail during settling itself. A rename can fail during the store, which gives kDurableStoredUnsettled and leaves the set half-replaced. A folder can be openable but not listable, for example when descriptors run out. The layout with a shared save can see another copy's undecided set in a folder it does not commit in.

The tests should cover these cases. First, a failed settling flush reports kDurableSetNotFinished about flushing the folder, keeps the record, and the next settling finishes the set. Second, a persistent rename failure gives kDurableStoredUnsettled. A following store naming the stuck file is refused with a message that it waits for an earlier store, and leaves the files untouched, while an unrelated file still stores. Once the fault clears, the set completes. Third, a folder that cannot be listed is reported as kDurableFolderUnavailable and holds up stores there. Fourth, the multi-copy layouts, including one where both folders are the same place, should tolerate copies that report waiting sets.